The simulator host has no test showing that the real controller application starts and shuts down cleanly under it. Until now the host ran against a placeholder display and GUI. With the GUI library and the controller's main task now hooked in, we need a test proving three things: the application reaches the end of its startup, it stops along with its threads within a bounded time, and it sees that a stop was requested.

The host's bridge now routes the GUI library's OS layer through the host lock, delay, idle and event calls. SIM_Main installs the delay and idle hooks and the GUI earlier than it did, before LCDSIM_PreInit. Nothing exercises the full path, though: SIM_SetAppTask(nullptr) running the controller's own main task, then SIM_StopApp tearing it down. A hang in that path would only show up in interactive use. So I'm adding one end-to-end test to the existing host lock and thread tests rather than mocking the app task. The point is to catch a real application thread that ignores the stop request or blocks in a delay.

The test has to mirror SIM_Main's setup. It inits the platform, points SIM_UserFolder and SIM_HostText at a fresh temp directory so the app's files land somewhere disposable, and sets both hooks. After starting, it spins with yield, bounded by an iteration cap, until UI_StartupDone from APP_Hooks.h is set, and asserts that it is. Stopping from before startup finishes would test a different, racier path. It then checks that SIM_StopApp returns 0, that the stop takes under 200 ms by PLAT_GetTickMs, that SIM_IsAppRunning is false, and that APP_StopRequested was seen. The timing bound is loose enough for slow CI but still catches a thread stuck in a long delay.